When the program's window closes while a background worker is still waiting on the user-interface thread, that worker can be left blocked forever. This happens when the worker has a call queued or a message box open. Closing should release every such worker. A worker with an open box should get the answer an unanswered box gives. The in-memory test surface must behave the same way so tests can check this.

Today MemorySurface queues each worker call as a lambda that runs the work and then sets a promise local to Execute. Execute then blocks on the future. Nothing can release that worker unless the UI thread actually runs the task. A held message box parks its answer pointer in openAnswers_, and the worker waits on messageClosed_ until a test calls CloseMessage. So if the surface goes away first, both kinds of worker hang. The Qt surface has the same problem with BlockingQueuedConnection. To release calls without running them, the queue has to expose each caller's promise. So I'll store a pointer to the work and a pointer to the promise instead of an opaque closure. Loop then sets the promise under the lock, because a test may destroy the surface once the caller is freed.

Close sets closed_, fulfils every queued promise, and clears the queue. After that, Execute returns at once. Closing open boxes needs the button set, so openMessages_ records it. Close writes UnansweredMessage(buttonSet) into each answer, replacing ShowMessage's inline Cancel/Ok choice, and notifies messageClosed_. Tests should pin down three things: a worker blocked in Execute returns after Close, a held message yields Cancel for Yes/No/Cancel and Ok otherwise, and later calls don't hang.